Reading a VK40 device's parameters cannot be stopped. Once the parameter window starts the walk, it keeps asking the station until the list ends or an answer is missing, and Esc does nothing. This is unlike the loco list. When the walk is cut short, the parameter dump file reads like a complete one. The window also cannot tell a full read from a partial one. Esc should stop the reading here as it does in the loco list. A station that is gone should end it too. The dump and the caller should both say how the reading ended.

Today VK40_ReadParameters loops without limit. Each pass calls WEXACAN_ParameterWalk and feeds the answer, or null, to VK40_ParamWalk_Step. The walk only ends when the step returns 0. That happens either at the natural end or on a missing answer, where it just logs "tout". The function returns nothing, and the dump is written as is. Nothing checks for a user stop, so the loop keeps talking to the station after the user has given up. A cut-short dump also looks like a full one.

I want the same model the loco list and the object viewer now share, a station-reading object. Before each question I ask it where things stand, and I only ask the station while the answer is Complete. When WEXACAN_ParameterWalk gets nothing, I ask it why through Missing(), which can be a stop or no answer, and store that in walk.end. The timeout branch in VK40_ParamWalk_Step sets NoAnswer only while walk.end is still Complete. That way a stop already recorded by Missing() is not overwritten, and the step stays usable on its own. Afterwards I clear System_UserAbort so the stop does not leak into the next command. If the end is not Complete, I append its word as a final line of the dump. The function then returns the end so the parameter window can act on it. The window also needs to register and remove the Esc shortcut around the call.

A test should cover three cases. A full walk writes a dump with no trailing end line and returns Complete. A timeout yields NoAnswer, both in the return value and as the last dump line. A stop before or during the walk asks the station no further and reports Stopped rather than NoAnswer.